When the fluency table on the profile view is too narrow for every column header to show whole, the columns lose the proportions they have at normal widths: a quarter for the first column and 15 % for each of the others. They should keep their share of the table's width wherever the header fits in it. A column whose header does not fit should widen just enough to show it whole.

Today `ProfileView::fitColumns` collects each header's `sectionSizeHint` as a minimum. It always hands the shares {25, 15, 15, 15, 15, 15}, those minimums and the available `room` to `sharedWidths`. That works while the headers fit together. When their sum exceeds `room`, though, the result no longer follows the shares. I still need to check exactly what `sharedWidths` does in that case. My plan is to add the hint widths up first and keep `sharedWidths` for the normal case only. Otherwise, since scrolling is unavoidable anyway, each column gets the larger of its header hint and its percentage of `tblUserFluency->width()`. I use the table's width rather than `room` here, so the shares match what the table looks like. Bending `sharedWidths` itself would change its behaviour for any other callers, so I leave it alone.

The test fixes the table width, waits for it to take effect, checks for exactly one custom refresh and processes events. It then checks every column against max(share, hint), with the share computed in integer arithmetic the same way as the code. Widths 400 and 401 pin down the rounding of the percentages. The test also insists that at least three headers keep their share, so the comparison never collapses into "every column shows its header". It resets the width limits afterwards so later tests are unaffected.